The if/else chains in the URI-launching code, in launchDefault and launch, spread one-statement branches over separate lines. This makes short dispatch logic look longer than it is and does not match the compact single-line form used elsewhere in the file. Reformat these branches so each condition and its single action sit on one line, with behaviour exactly the same.

launchDefault picks a GAppLaunchContext from the default GdkDisplay or falls back to g_app_launch_context_new(). Its async callback calls the stored completion with std::nullopt on success, or with the error message (or "The application could not be started.") on failure. launch either routes to testLauncher() when one is set or calls launchDefault. All three chains are simple if/else pairs where each branch is a single call, yet each keyword and body takes its own line. The file already writes single-statement guards like `if (!*done) return;` and `if (!completion) completion = ...;` on one line, so folding each pair onto one line per branch matches that.

This is layout only. The conditions, the fallback message, the early return when *done is empty, and the order of the release/restore calls all stay as they are. I could have added braces instead, but that makes the code longer, which is the opposite of the goal. No new test is needed. The existing tests that go through testLauncher and the completion path should still pass unchanged, and that is the check that nothing moved.